The program currently runs two separate value editors. The scope's set-up dialog uses one, and the operator parameter windows use another that belongs to the main window. Their state and position drift apart, and the user can end up with two copies of the same tool open.

There should be a single value editor, and a single address editor and print window, for the whole run, shared by everything that opens them.

A second problem: switching to hexadecimal display should update every window that listens for it. Today, plugging in the scope cancels any earlier listener.

At the moment main allocates the print window, the address editor and the value editor with new, and deletes them by hand at the end. It gives the two editors to the scope's TSetScopeEditorsDlg. PlugOpParaAndPrjEdit then creates its own TfrmValEdit parented to the main window, so the operator windows open a different instance from the scope's. The scope's HexDisplayChanged lambda also assigns straight over main->Later.HexDisplayChanged, which drops any hook installed before it. The comment says PlugOpParaAndPrjEdit chains the hooks it finds. The scope should behave the same way.

I could keep the heap allocations and pass the raw pointer to PlugOpParaAndPrjEdit. But the manual deletes are already fragile. Instead I am moving to objects (adrEdit, valEdit, printForm) probably declared earlier in main. Their lifetime then covers the run, and the manual deletes go away. The scope takes their addresses, and ShowScope captures printForm by reference. PlugOpParaAndPrjEdit gains a TfrmValEdit* parameter and uses it instead of making its own editor.

I need to check three things. First, these objects are declared before main is created, so they are destroyed after delete main and delete scope, and no lambda is left holding a dangling reference. Second, nothing parents them to a window that would delete them. Third, there may be other callers of PlugOpParaAndPrjEdit that now need the extra argument. For HexDisplayChanged, I capture the previous hook by value at install time and call it first when it is set, then refresh the scope if it is open. A test should confirm three things. Opening the value editor from an operator window and from the scope's set-up dialog reaches the same window. Toggling hex display still runs hooks installed before the scope as well as the scope refresh. Shutdown does not crash.